The login window has three problems. "自定义登录" opens the product page, but users pick it to log in to the board site itself, so it should open that site's home page. The address field should then keep up as the user follows links there.

Pressing Esc should close the login window wherever the focus is. Today it fails when the focus is inside a web page that handles keys itself, as pages with pop-ups often do.

The embedded browser should keep everything it stores inside the user's profile. It must not leave QtWebEngine folders in the system's default application-data or cache places.

Today `SiteModes::LoginPage(id)` returns `SiteTexts::ProductPage()` for the custom entry, which has no page of its own, so "自定义登录" opens the product page. The user then has to type the board site's login address by hand, as the current test does. The site host comes from site.ini, so the address is not fixed. `SiteModes` has no access to the configuration. Rather than make it depend on `SiteConfig`, I will give `LoginPage` a second argument with the site home page. I will add a `SiteConfig::HomePage()`, which builds "http://" plus the host plus "/". The callers in `CAmbrelDlg` (the menu dispatch and `OnLoginCommand`) pass `m_app.site.HomePage()`. The unit test for `SiteModes` and the login tests that compare start addresses get the extra argument. The fixed entries are unaffected, since they still return their own https pages, and an id with no page still returns empty.

For storage, `CLoginProfile` currently creates only the cookie folder and puts the cache at "cache" inside it. It also constructs a named `QWebEngineProfile` ("corvadin"). As its own comment now puts it, a named profile starts in the engine's default place, the application data folder's QtWebEngine/<name>. It creates that folder and later writes preferences there, before `setPersistentStoragePath` can redirect it. I can't avoid that creation without giving up the named, persistent profile, and an off-the-record profile would lose the "stay logged in" cookies. So the constructor will take a separate cache folder from the profile and give it owner-only permissions as well. Before the engine starts, it will note which default folders do not exist yet. In the destructor it will delete the engine profile first, so its last writes land, and then remove only those strays. The QtWebEngine folder is removed recursively, but a base folder only with `rmdir`, so a folder that already held something else stays.

There are a few edge cases. `writableLocation` can be empty, so I fall back to a dot-folder in the home directory named after the application. AppData and AppLocalData are often the same path, so I de-duplicate them. A folder that existed before must never be touched.

For Esc, the current handling works when the address field has the focus. A page that calls preventDefault on every keydown keeps the key from reaching the dialog. That probably needs a window-wide shortcut in `CDlgWebOpen`, so that Esc still closes the window from the web view's focus proxy or from a button.

The tests need a home page on the test board site. I will add a "/" route with a fixed title, a link to each board, and log-in, stay-logged-in and log-out links. The stay-logged-in test then starts at the home page and waits for that title. It clicks the `/login?remember=1` link through JavaScript and expects the address field to follow to that URL before the cookie check.

A new test loads a form that swallows every keydown. With the window shown and active, it presses Esc once with the focus on the open button and once on the browser's focus proxy, and expects the window hidden each time. Another test notes the QtWebEngine paths under AppData, AppLocalData and CacheLocation and opens the login page until the session cookie arrives. It then checks that the browser folder has entries and the profile's cache folder exists. After the window is reset, which takes the profile with it, none of the default folders may exist. On failure it reports any files found under them.